Centroid-set searches spend most of their time on double-precision partial sums, one step at a time, only to find that most candidates fall short of the required similarity. The search should become substantially faster at rejecting such candidates, and the results must stay exactly the same as today, match for match and sum for sum. The bucket size at which trie buckets split is also a fixed compile-time value. It should be settable when a set is constructed, so that tests and benchmarks can exercise splitting and compare layouts without rebuilding.

Right now the `Probe` constructor only records, for each summing step, the double table row of that step's position via `t.row(t.order[k], 0)`. Every scan then accumulates doubles and applies the exit test: stop once `min_needed` exceeds `suffix_bound[k + 1]` plus the partial sum `s_k`. That test is exact but costly per entry. The trie buckets split at the `kBucketMax` constant in both `insert` and `burst`.

The sim tables now carry 16-bit fixed-point copies, `qtables`, with each entry rounded up to `ceil(entry * qscale)`. I can use their integer sums to prove exits with wide integer lanes; a 32-entry row fills one 512-bit register. Because every entry is rounded up, the integer partial sum `Q_k` is an upper bound on `qscale` times the exact sum. So if `Q_k` is below `qscale * (min_needed - suffix_bound[k + 1] - delta)`, the double test must fire. The integer check only rejects; anything it does not reject still goes through the double path, so the results cannot change. I prefer this to replacing the doubles outright, because the sums and thresholds have to match the current double arithmetic exactly.

In the constructor, for each step except the last, I compute a cut from `suffix_bound[k + 1]`. The margin `delta` is `(k + 8) * 2^-50` times the sum of `abs_scale_sum`, `|min_needed|`, `|bound|` and 1. It covers the drift of the rounded double additions from the exact sum, the rounding of the double test itself, and the rounding in computing the cut. I floor the scaled value and clamp it into the int16 range before storing it in the new cut array. There are edge cases. When `qtables` is empty (weights too large, an overly long anchor, or too little precision), I leave the fixed-point vectors empty and `qrows()` returns nullptr, so the scans fall back to doubles alone. A non-finite `min_needed` makes the cut meaningless, so that case also skips the pre-filter. The last step gets no computed cut.

Other pieces move with this. `load` has to set the fixed-point rows alongside the double ones. `ScanArgs` gains the fixed-point rows, cuts and a starting integer sum. `walk` takes that integer seed, which starts at 0 from both `first_match` and the other walk entry point. The kernels that consume these still need a look. For the bucket limit, `insert` and `burst` compare against a per-instance `bucket_max_`. The constructor takes it and defaults to `kBucketMax`, which rises to 4096, since fast chunk scans make shared prefixes pay only near the root.

Tests should pin down identical results with and without the pre-filter, across every available SIMD level; the new binding that lists and selects levels helps with this. They should also cover a small `bucket_max` to force bursts, weights that leave `qtables` empty, infinite `min_needed`, and thresholds close enough to sums to stress the `delta` margin.